The address panel test suites have grown to pin many incidental details alongside the core behaviour: the panel's own reported font, the decrease step, how fill and stroke colours spread to fields, and how text storage maps back to a field. Similar over-reach sits in the neighbouring layout, panel and address-text suites. This makes the suites brittle and noisy whenever the panel is reworked. I want the editing tests cut down to what actually matters: increasing the font size reaches every field and its label, marks the panel for update and feeds the next layout. The build should stay clean.

Today FontSizeStepsAndSizesReachEveryFieldAndItsLabel checks several things at once. It records the panel's own reported size from m_panel->GetFont(nullptr) and asserts that it is positive. It expects that size to grow by 2.0 after two IncreaseFontSize calls. It then calls DecreaseFontSize and expects the street field and the company label to drop back to +1.0. The observable contract I care about is narrower: the fields and their labels grow together, needsUpdate turns true, the next GetSizeY measures the larger text, and the mixed-font and canChangeTextStyle checks hold. Those are the parts I keep.

The panel-level size is the weakest of these checks. What the panel reports for GetFont(nullptr) is derived from its fields, and the test already probes the mixed case later on. So I drop defaultSize and its +2.0 expectation. The sanity guard still needs an anchor, so the ASSERT_GT moves onto streetSize, which the test measures anyway. That way a zero-size font still stops the test early instead of producing misleading equality failures. The decrease step goes too. It mirrors the increase path, and I would rather not pin the exact decrement behaviour in this test.

FillColoursTheBackgroundStrokeTheTextAndStorageLeadsToItsField mixes three unrelated claims. The first is that panel fill and back colour do not leak into fields. The second is that stroke colour reaches every field's text colour. The third is that isTextEqual maps a field's GetTextData back to the field and returns nullptr for a foreign QTextDocument. None of that belongs in a font-size and editing fixture, so I remove the whole test. It is the only user of QTextDocument here, so the include goes with it. Otherwise the file keeps an unused Qt dependency.

The same trimming applies across the sibling suites. There I remove the country gap test, the snap-coordinate test, the overflow-check fit test, the side/type/preference propagation test and the formatless-panel test. The tcPrefix case comes out of the name-parts table. The extra category and colour checks in the address-text load test go, as does the factory test. I should check that helpers such as right(), textAlignment or fontSize are still used afterwards. If any of them now sits unused in those files, it probably needs removing to avoid warnings.

After this, the font test should still pin that two increases add exactly 2.0 points to the street field, the empty company field and the company label. It should also pin that the panel flags itself for update and that the following layout reflects the larger text.